The Number class has two pairs of 64-bit accessors that do the same thing: longValue and longLongValue, and unsignedLongValue and unsignedLongLongValue. Callers have to pick between them for no reason. The API should offer one name for each 64-bit integer view, so that the surface stays small and unambiguous.

In Number, longValue and longLongValue both return integerAs<std::int64_t>(). Likewise unsignedLongValue and unsignedLongLongValue both return integerAs<std::uint64_t>(). integerValue also returns the signed 64-bit form. So the "long" pair is a pure duplicate, and it suggests a distinction that does not exist in this class. I am dropping longValue and unsignedLongValue and keeping the long long spellings. Those match the static_assert on unsignedLongLongValue and the existing integerValue-style naming. Renaming the other way would touch more call sites. Source types stay as they are: Number::of(1L) and of(1UL) still map to Int64 and UInt64, with codes 'q' and 'Q'.

The tests call longValue and unsignedLongValue, so they need to move to longLongValue and unsignedLongLongValue. The other callers across the project still need a look and an update. The widening case for uint32 4'000'000'000 and the bool-to-one case should pin down that the replacements give the same results. While I am in the type test, I will compare all the types and codes at once and not case by case.